Several layout and report test files each carry their own copy of the same scaffolding: a recorded page canvas set up identically, a helper that filters operations by kind, and a block that opens the preview window and checks its ink. The copies should be shared so tests stay consistent and easier to maintain.

In the year-calendar layout test, TPage holds its own TPageMetafile and a TQuibMetaFileCanvas using the fixed text measure. Its constructor clears the brush style and calls PrepareReportCanvas with the given dpi. It also defines Texts and Kind as two nearly identical loops over File.Ops. TDiaryPage in the diary test repeats the same file, canvas, setup and Kind, with the dpi fixed at 360. I want one recorded-page base in a shared header that holds the file, the canvas, the setup and Kind.

TPage then only inherits the base's constructors with a using-declaration, so it can still be built from a dpi. Its Texts becomes a call to Kind(TPageOpKind::TextOut) and no longer has its own loop. The order must stay the drawing order, because the assertions index texts by position. The diary page calls the base constructor with 360.

The report window fixture needs the same kind of sharing. It gets one Ops filter, plus an OpenPreviewWindows helper that takes an optional extra check. PreviewName and WindowsShown move into the fixture, so the per-test dark-pixel counting and screenshot saving go away.

Existing tests should keep passing unchanged in what they assert. That is the check that the shared setup matches the old one.